The service's home page shows a command for adding an account, but that command has to work for the data file the service is actually running on. Data files can be named with spaces, apostrophes, angle brackets and ampersands, and the command may be pasted from any folder. The page should offer two commands. One asks for the password. The other, meant for scripts, reads the password from a file. Copied exactly as shown, with only the placeholder user name 用户名 replaced, either command should create an account the running service accepts. It must write nothing outside that service's own data file.

The home page shows the account command as text inside `<code>` elements. That command passes through two layers before it runs. The page's HTML escaping has to be undone by the browser, and then a shell parses the result. A data file path containing an apostrophe, `<`, `>` or `&` puts both layers under strain. A `'` ends a naive single-quoted shell word. `<` and `&` must be entity-escaped, or they break the markup and change what the user copies. I don't want to decide here exactly how the page builds the command. I want one check that proves the whole chain holds.

So I'll test end to end rather than unit-test a quoting helper. The test starts a real `ServiceProcess` whose data file sits in a temporary folder and is named "it's a <store> & more.db". It fetches the home page and collects every `<code>` block. It then undoes the entities `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`, handling `&amp;` last so an escaped entity is not decoded twice.

I'll require exactly two commands. The first must end in " --add-user 用户名". The second must equal the first followed by " < 密码文件". That pins down the placeholder names users will see and keeps the two commands in step.

Next, the test writes "new secret" into a file named 密码文件 in a different temporary folder. It swaps the placeholder for 新用户 and runs the second command through `/bin/sh -c` with that other folder as the working directory. Running from elsewhere matters. If the command named the data file by a relative path, or left it out so a default applied, the account would land in the wrong place. The shell must exit with code 0.

Then I'll ask the running service itself, through `sync/userid.php`, for the new user's id with the new password. I expect a 36-character id. That proves the account went into the file this service reads, and that the Chinese user name and the trailing newline in the password file were handled. Finally, the service's folder must list only the data file, so no stray file was created next to it.

The file's opening comment needs to mention the home page command, and the test needs `QDir` included. The command is run through `/bin/sh`, so this test assumes a POSIX shell. The page markup and the add-user path in the service probably need adjusting so that the path is quoted for the shell and escaped for HTML, in that order.